When the command-line program is interrupted twice with Ctrl-C, the second interrupt should end it straight away, but today that can leave hidden temporary output files lying in the output folder. It can also stop the program partway through putting a source's outputs in place, so only some of them are replaced. What is wanted is this: a second Ctrl-C exits with status 130, never leaves a temporary behind, and, if a set of outputs is being renamed into place, first lets those renames finish.

AtomicFile writes each output to a hidden ".name.tmp-XXXXXX" file beside its target and renames it into place on commit. Its destructor discards the temporary. When the program ends from a signal, no destructors run, so any file still open stays on disk. The interrupt handler in cli/interrupt.h also has no means of holding off an exit while a source's mosaic, report and page are renamed together. Such an exit can leave a mix of new and old outputs, which breaks the whole-or-nothing set that CommitTogether aims for.

The fix I want puts the bookkeeping in the atomic file code, where the temporaries are created. Each temporary's path goes into a fixed table of atomic slots, so a handler can unlink them without allocating or taking locks. An exit requested from the handler is deferred while an ExitHold is alive, and the last hold released performs it. ExitNow removes the temporaries and calls _exit, so nothing runs that is unsafe in a signal handler. I am choosing a fixed table over a mutex-guarded list or destructors run from the handler, because neither of those can be used safely inside a handler. The edge cases are a full table or a path of PATH_MAX or longer. Those files are still written, just not cleaned up after a signal.

The test forks a child, installs the handler, and opens two AtomicFiles for "X Mosaic.JPG" and "X.tzc". It raises SIGINT once, then raises it again inside an ExitHold, and writes "renamed" to a pipe before the hold ends. The parent checks that the child exited with 130, that the word arrived (so the hold was honoured), and that the folder is empty.